The display settings file (full screen or window, plus the window size) is read and written by separate code in the SDL and Windows backends. Each has its own settings type, its own parser, its own text format and its own defaults, and each also keeps its own picture layout and size limits. Every rule about what counts as a valid file now has to be kept identical in two places, and any drift means the same display.conf is read differently on different platforms. I want one implementation of the file's rules and the picture layout that both backends use, with behaviour unchanged.

Right now the SDL settings source does all the work of the file itself. `sdl_parse_settings` copies up to `kMaxFileBytes` (256) bytes and rejects any embedded NUL. It then requires exactly "mode window\n" or "mode fullscreen\n", followed by "size " and two numbers of 1 to 5 digits joined by "x", then a final "\n" with nothing after it. Each side must be from `kSmallestWindowWidth`/`kSmallestWindowHeight` up to `kLargestSide` (16384). `sdl_format_settings` writes the same two lines back. `sdl_load_settings` opens the file through `platform_file_open`, reads it, and keeps the defaults unless parsing succeeds. `sdl_save_settings` formats the text, makes the folder and calls `platform_write_file_atomic`. The Windows header declares the same set under different names (`WinSettings`, `win_parse_settings`, `win_format_settings`) and also has its own `WinLayout` and `win_layout` next to `SdlLayout` and `sdl_layout`.

None of this logic depends on SDL or Win32. Only the path does: `xdg_game_path` with `XDG_CONFIG_HOME` on Linux, and %APPDATA%\Cairnfall on Windows. The duplication exists only because each backend grew its own copy. I'll move the settings type, defaults, parse, format, load-from-path and save-to-path into a shared display settings header. The picture constants, the smallest window size and the layout go into a shared picture layout header. Both backend headers include these. This file then keeps only what is its own: `kFileName`, `sdl_settings_path`, and thin `sdl_load_settings`/`sdl_save_settings` wrappers. If the path cannot be built, the load wrapper returns `display_default_settings()`; otherwise it hands the path to `load_display_settings`. The save wrapper is `sdl_settings_path(...) && save_display_settings(path, settings)`.

I could keep the backend-named types as aliases of a shared one, but then two names would survive for one thing. It is cleaner to switch callers to the shared type. In the SDL window code, `take_settings` and `keep_settings` now use the shared type and `display_default_settings()`. `keep_settings` still compares against `kSmallestWindowWidth`/`kSmallestWindowHeight`, so those constants must come from the shared layout header. I also need to check where the shared save makes its folder. It probably still does the `folder_of`/`make_folders` step before the atomic write, since both headers promise that saving makes the folder and that errno explains a failure.

The window-to-picture mapping goes the same way. `to_picture` and `floor_divide` in the SDL display code are backend-neutral arithmetic: pick the picture pixel under the centre of a window pixel, using floor division that is correct for negative offsets, clamped to int32. `sdl_window_to_picture` can call a shared `area_to_picture(picture_layout(width, height), x, y)`. It must still leave x and y alone when the layout's picture area is empty, as the early return does today. The Windows side probably needs the same switch to the shared layout in its drawing and mouse code, so I still need to look at its sources.

The edge cases to keep are exactly the current ones. A file of more than 256 bytes, a NUL, CRLF line endings, a sixth digit, a sign, spaces around "x", an unknown mode, a side below 400 or 300, or a side above 16384 on either axis must all leave the settings untouched. A `snprintf` result that does not fit must still give -1 from format.

The existing table test becomes a test of the shared parser under its new name. I'll add two cases the table lacks: a height of 16385, so the bound is checked on both axes and not just width, and CRLF line endings, so a file edited on Windows is rejected the same way on every platform. The rest of the table and the round trip through format should carry over unchanged.